In the generation window's error grid, a row stays unchanged after the user opens the record it points at and saves a fix. With a long log, you cannot tell which problems are already handled. Rows whose relation has been saved should look fixed until the next run or check.

Today ErrorLogModel is a plain RowListModel of ErrorLogRow. Its data() returns text and tooltips only, with no per-row state. Each row now carries a LogTarget saying where it is fixed. So once the window learns that a target was saved, the model can find every row with that same target and mark it. Several rows can share one target, so the marking has to cover all of them, not just the clicked one. I keep the marks as a set of row indices in the model, not as a field on ErrorLogRow, because "fixed" is a display state of this session and not part of the log. I show a mark as strikethrough in the FontRole and grey in the ForegroundRole, and I keep the text itself unchanged.

Because the marks are indices, they must be cleared whenever the rows are replaced. So clear() has to forget them too, and that matters now that each run, including one per entity in "check all", clears the grid. Marking a row that is already marked should emit no dataChanged. Tests should check that every matching row is marked, that non-matching rows are untouched, and that clear() resets everything.